Pinning the application clock, as the screenshot tool and the end-to-end test do, does not reach everything. AI reports stored by the AI entity, the onboarding and settings test stamps, and the workbench default still read the real system clock. Their timestamps drift from the pinned time, so screenshots and end-to-end runs are not reproducible. Every "now" in the app should come from the one application clock.

Right now `Ai` defaults `seams_.now_ms`, and the "now" passed to `load_options`, to `lumivore_core::timefmt::now_ms()`. `SettingsAccess::of` does the same. The onboarding and settings views, and `with_defaults` in the workbench, each build their own `std::chrono::system_clock` computation. None of these consult the UI clock, so a pinned clock has no effect on them, and a stored row's `created_at` is the real wall time. I'll route every one of these defaults through `ui::now_ms()` from format/clock.h. I won't thread a clock seam through every caller: the seams stay as overrides for tests, and only the defaults change. That keeps the number of edits small and leaves one real source of time.

The test should pin a `ui::PinnedClock` at a fixed millisecond value. Then it runs an AI job through `make_ai`, using seams that supply no `now_ms`, and checks two things: that the stored row's `created_at` equals the pinned value, and that `SettingsAccess::of(nullptr).now_ms()` returns it too. That covers both the entity default and the settings-access default.